Palm&Cue can only be ended today from the tray menu or with the session. There is no way to end it from a terminal or a script, and on a desktop with no system tray there is no way at all short of killing it. A command such as `palmcue --quit` should ask the running instance to end. It should exit 0 once that instance has gone and exit 1 when none is running. The usual --help and --version should also work. Quitting has to be quick, even while detection is still busy with work it cannot interrupt.

Right now main parses the command line, which knows only --camera-file, and rejects anything else with exit status 2. It then starts a QApplication. It claims single-instance ownership on SingleInstance::defaultSocketPath() and forwards showRequested to AppDelegate::reopen. The tray's quitRequested goes straight to QApplication::quit, so the event loop stops with no cleanup from the delegate. A SIGTERM goes through QuitOnSignal, which is built here but not wired to the delegate in main. Also, --help is refused as an unknown option, which is unfriendly for a command-line program.

I'll give CommandLine an Action with four values: Run, Quit, Help and Version. main branches on it before any QApplication exists. Help and version only print and return 0, so they don't need a GUI. Quit should not start a second application just to send a message. A static SingleInstance::requestQuit on the session's instance folder answers Ended, NotRunning or Failed. I map these to 0, 1 with "not running", and 1 with the error text. The instance location moves from defaultSocketPath to InstanceFolder::forThisSession(), probably because the quit handshake needs more than one socket path: some way to tell when the primary has really gone. The primary and requestQuit must agree on that folder. For the same reason I'll pass PALMCUE_VERSION into setApplicationVersion, so version() and the application report the same version number.

Every way of ending the program should go through one place. The running instance's quitRequested, QuitOnSignal::received, the tray's quit entry and Ctrl+Q all connect to AppDelegate::quit rather than to QApplication::quit. That lets the delegate stop the camera before the loop ends. Otherwise a tray quit and a signal quit would each skip different cleanup.

The awkward part is shutdown. The detection thread may be loading models or analysing a frame, and neither can be interrupted. Normal destruction of the delegate would then block, for seconds on a busy machine. That would make `--quit` feel hung, since the client waits for the primary to disappear. So after exec returns I ask delegate.detectionThreadIdle with a short bound (kDetectionWaitMs, 250 ms). If the thread is still busy, I flush stdio and call std::_Exit with the loop's status. That is acceptable because the camera is already stopped and nothing is persisted between runs. The kernel releases the socket, its lock and the rest. I considered letting destructors run and waiting longer, but that is exactly the delay I'm trying to remove. Calling plain exit would still run static destructors and atexit handlers, which could block the same way.

For edge cases in parsing: --help and --version win over whatever follows, GNU-style, even over a bogus option or --quit. "-h" stays refused. --quit given twice, --quit with a stray argument, and --quit with --camera-file are all invalid, and a refused line reports Action::Run. If the claim fails, the program should still run, only unreachable. That behaviour stays.

Tests should pin down the parse table, including that help() starts with usage() and mentions every option and "Exit status", and that version() is "palmcue " plus PALMCUE_VERSION. On the delegate side, Ctrl+Q while detecting should end the event loop with status 0, leave the detector stopped with no capture session and the status "Stopped". There should also be a test that detectionThreadIdle reports whether the thread is busy. SingleInstance's quit protocol probably needs its own tests for Ended versus NotRunning.